The accepted curve input (formulas, t/p/q ranges and the current p and q values) lives as a loose set of separate globals under Glob. That makes it hard to see as one state, to save or compare as one, or to reset as a unit. I want the accepted input kept together as a single grouped state. The window, the curve files code and the tests should all read and write it there, with no change in behaviour.

Right now the window reads Glob::PMin, Glob::PMax, Glob::QMin, Glob::QMax, Glob::PValue and Glob::QValue directly. DeferScroll maps a bar position to a value with CurveInput::CursorValue over those ranges and shows it in the p or q panel. RestoreFigure puts the panels back from PValue and QValue. The save list, DelDisco and several tests also touch the same fields one by one, along with the formulas and TMin/TMax. I'm grouping them into one Glob::Input aggregate so the accepted input is a single thing. I'm not threading a parameter through every caller, because that would touch far more code for a refactor that shouldn't change behaviour. Every access is simply redirected to Glob::Input's members.

Every reader has to move at the same time, or the build breaks. That covers this window file, BuildSaveList and DelDisco in the curve files code, and the Play, CurveFiles and Abuse tests. GlobInitialize and anything else that still names the old globals probably need a look too. The existing tests should pin down that nothing changes. Panel text must still equal PanelText of the stored value. The saved lines must keep their order: formulas, then TMin through QMax, then PValue and QValue. Loading a file must still set p and q and the cursors exactly as before.